Every test that creates a hub window such as TForm_Goc has to wire it to the species push hub by hand, or it misses registrations. Forgetting that call gives silently stale windows. Each window should follow the hub as soon as it is constructed, so tests and the program need no separate wiring step.

Today the file-save test builds a TForm_Goc and then calls GocFeliratkozas from editors/goc_kotes.h with the hub, because the window does not listen on its own. The shared fixture does the same for Goc, Permetek and Kijelzes, and its comment about creating windows "in the program's order" exists only so that registration reaches them in that order. The hub is also found lazily through a static TFajKozpont::Kozpont lookup on the environment's children. I am moving the hub to app/ and having the environment own it, so K.Kozpont() reaches it directly. The windows subscribe in their constructors through a named slot in the hub. The named slot fixes the delivery order explicitly, so declaration order no longer matters.

So in this test I drop the goc_kotes.h include and the GocFeliratkozas call. The same goes for the views test, and for the three feliratkozas calls in the fixture's constructor. The new-species dialogs now take K as well. What the tests should still pin down is the behaviour itself. A TForm_Goc built before Bejegyzes(TFajFajta::Allat, 0) must still list the new species and still save and reload it correctly, with no manual wiring.